The log page deletes runs with its own raw SQL instead of the shared run-deletion routines. Those routines each open their own all-or-nothing transaction, so they cannot be used inside a caller's transaction. Runs and their questions should be deleted by one shared routine that works within the caller's transaction.

Today `DeleteRun` and `DeleteRunsOfLog` in the header promise a transaction of their own. Their implementations wrap two deletes in `ExecuteAllOrNothing`: first `daily_question_log`, then `daily_log`. The statements are built with `SqlFormatArgs`. Meanwhile `LogPageWrites::DeleteRun` and `DeleteAllRuns` repeat the same two deletes with `ExecuteSql` and bound parameters. They do this because they probably run inside an outer transaction, where an inner all-or-nothing one would probably conflict. My plan is to make the shared routines chain the two `ExecuteSql` calls with bound parameters, stop at the first failure and return false. The caller owns the transaction and rolls back on false. `LogPageWrites` then just delegates. The header comments must say this, because any other caller that relied on the built-in transaction now needs its own, and I still have to check those callers. `LoopPass::ClearLoopedQuestions` and its test case go away in the same sweep.

The order of the deletes stays the same: questions first, so no question rows outlive their run. For a log's runs, the subselect on `lid` has to run before the `daily_log` rows disappear. Tests should check three things. Deleting a run removes its question rows and its run row. Deleting by log removes only that log's runs. A failing statement returns false, and after the caller's rollback nothing is left half-deleted.